Once a build has started, nothing can end it early. If the user wants to cancel, or the program is shutting down, the build thread keeps converting every program unit and waits out each external tool's full time-out. Meanwhile the output fills with misleading lines such as "unit failed", "listing not created" or "tool timed out", and at the end "build failed". A build that is asked to stop should end promptly, between units or networks and while a tool runs. It should write no package, report no false failures, and end with a distinct "build stopped" message.

BuildSteps currently has no notion of cancellation. WriteIlListing loops over every unit from m_code.GetProgramUnits() and calls WritePouListing. GenerateCSource does the same through GenerateUnit and GeneratePouCode. RunTool starts the tool through m_runner and waits up to m_toolTimeout. PackImage writes the package whenever an image was made. The only way out of any of these steps is real failure, so a stop has to look like a failure. Each failure path also reports itself: kUnitFailed, kListingNotCreated, kCSourceNotCreated and kToolTimedOut.

On the ProjectBuild side, a stop_source is created for each build in Start. Its token goes to the runner through SetStopToken in Start, and into the thread lambda and from there to CompileThread. The runner's Wait now returns false as soon as a stop is requested. BuildSteps therefore needs the token too, so I add a std::stop_token parameter to the constructor and keep it in m_stop. I keep my own copy instead of asking m_runner.StopRequested(), because the token is the build's and the runner is only one consumer of it. The writer functions WritePouListing and GeneratePouCode also take the token, so they can break off between networks and not only between units.

The delicate part is reporting. A stop must end each step with false, but none of the failure messages may fire. In WriteIlListing I check the token before each unit. When WritePouListing returns false, unitFailed is set only if no stop was requested, and kUnitFailed is added only in that case. kListingNotCreated is also suppressed under a stop. GenerateCSource gets the same check before each unit, and a second check after GenerateUnit. The second one matters because a stopped GeneratePouCode returns false, which would otherwise be logged as kUnitFailed. kCSourceNotCreated is likewise suppressed. In RunTool I skip starting the tool at all when a stop is already requested. When Wait returns false I still call m_runner.Stop() to end the child, but I return before kToolTimedOut is added if a stop caused the early return. PackImage refuses to package when a stop was requested, even if an image exists. That leaves no half-intended package behind.

The partially written listing or C source is removed by the existing RemoveRegularFile path. SaveFile::Write fails when the write lambda returns false, so no stale output is left. In GeneratePouCode a stop breaks the network loop like a failing network does, so the function is still closed in the file. That does not matter for the build, but it keeps the writer's output well-formed. CompileThread later turns "not built and stop requested" into kBuildStopped instead of kBuildFailed.

Edge cases to watch: a stop that lands after the last unit still lets the step return success. The next step then catches it, at the latest in RunTool or PackImage, so nothing is packaged. A stop arriving while a tool genuinely times out reports nothing, which is what I want. The checks in GetChanges and other callers of GenerateUnit probably still need a look to confirm they only ever see the member token.

For tests, the writer-level behaviour can be pinned with a QBuffer subclass that requests a stop after a given number of writes. With two networks, the listing should hold only the first network's IL. The C code should contain the first network's bit but not the second's, and still end with the closing switch and brace. No output lines or error counts should be recorded against the ladder. At the BuildSteps level, a stop should also yield no kUnitFailed, kToolTimedOut or package lines.